Replace can miss hits that the search listed. Search, replace and the hit colouring in the RTF views each find a word in a line by their own comparison. When case is ignored, especially for full-width Latin, Greek, Cyrillic or Roman numerals, replace may leave lines unchanged that the search reported, and the views may leave listed hits uncoloured. All three should agree: every hit the search lists gets replaced and coloured. Replace over a whole store should also stay quick, since it runs on every line that holds the word.

Today `ReplaceInLine` finds occurrences with `QStringView::indexOf` and `QString::indexOf`, using a `Qt::CaseSensitivity` from `Case_For(compare)`. The search's detector confirms candidates with its own `indexOf` call, and the RTF `Mark_Hits` matches the escaped word against the escaped line, token by token. These are three separate definitions of "the word is in the line". Where they differ, a line can show as a hit and still come back from replace unchanged, or appear in the detail view with no colour. The detector header promises Unicode simple case folding for full-width Latin, Greek, Cyrillic and Roman numerals. I want every caller to share that exact definition instead of trusting that separate `indexOf` calls agree.

So I route all of them through one matcher, `TextMatch`, with `indexIn(haystack, needle, ignoreCase, from)` and `contains`. Replace then takes a plain `ignoreCase` flag (`compare == kIgnoreCase`), and `Case_For` goes from the header because nothing needs a `Qt::CaseSensitivity` any more. Patching each caller's `indexOf` separately would leave the same drift waiting to come back. `Mark_Hits` now searches the unescaped line and escapes the pieces, so a mark can no longer split an escape. The detector's `confirm` calls `TextMatch::contains`.

In the overwrite branch, the old loop guarded the next search with `next > text.size() ? -1`. I pass `next` straight to `indexIn`, so the matcher has to return -1 when `from` is beyond the end. An empty replacement still steps by at least one character. I need to confirm that contract in `TextMatch` rather than assume it. The splice loop is unchanged in logic: it searches from just past each occurrence, so inserted text is never searched again.

Replace runs on every stored line that holds the word, so I trim allocations too. `storedPrefixLength` now finds the separator through a `std::u16string_view` with the literal ":@:". The existing `+ 3` offsets already assume a three-character `LineFormat::kSeparator`, but I must check the literal is that exact separator. An entry with no second separator still counts as wholly protected. The prefix becomes a `QStringView` over `line`. For that reason the whole output is built in one reserved `QString` before `line` is moved over. Reversing that order would read freed data. The splice text reserves room for the rest of the line plus a few longer replacements.

Tests should cover:
- case-ignoring replace of ＡＢＣ in a line searched as ａｂｃ, and the same for Greek and Cyrillic;
- a stored line whose first separator has no second one, which must be left untouched;
- overwrite with an empty replacement, and a hit in the last characters;
- splice where the replacement contains the search word;
- the prefix surviving byte for byte in `output` while `line` holds only the text.

For `Mark_Hits`, a line with a tab or a code-page character next to a hit should show the mark outside the escape.